The loader's command-line splitter treats every backslash as an ordinary character. It therefore misreads any argument that the configurator's launcher quotes by Windows' rules, for example one holding a quote or ending in several backslashes. The loader should read back exactly the words the launcher wrote. A hand-typed quoted folder like "C:\bin\" should still keep its trailing backslash.

Today split_command_line has a simple contract: blanks separate arguments, a pair of double quotes groups blanks into one argument and is dropped, and a backslash is always literal. That was enough while arguments were plain paths. The launcher, though, quotes by the C runtime's rules (windows_command_line, as Qt's QProcess does). Under those rules a backslash run before a quote carries meaning. 2n backslashes plus a quote mean n backslashes and a grouping quote. 2n+1 backslashes plus a quote mean n backslashes and a literal quote. A path with an embedded quote, or one ending in "\\", would come back wrong.

I am adopting those rules only for backslashes directly before a quote. Everywhere else a backslash stays ordinary. The awkward case is a hand-written "C:\bin\". Strict Windows rules would read its closing quote as a literal one. Windows folder names cannot hold a quote, so I treat a single backslash before the closing quote of a quoted argument as kept and the quote as closing. I'm updating the header comment to state this contract. A test should round-trip launcher output: a device path like \\.\COM3, spaced paths, UTF-8 names, an empty argument, embedded quotes, "C:\two\\" and back\"slash. The existing hand-quoted case with its trailing backslash must keep passing.